A writer in another process of the product should be recognised by the database it writes to. While that writer is at work, a start that finds TelemetryClientDB.db newer than its stamp must leave the file alone. Once that writer is killed, its mark must read as dead, so the next start checks the file and keeps its rows. Today the lookup of writer marks is not tied to the database path.

CheckStamp calls FindWriterMarks() with no argument, so the marks it finds are not tied to the database being checked. It gets back a WriterMarks whose dead part is a plain std::vector<std::wstring>. That list goes to RemoveWriterMarks when the stamp matches and no write-ahead log is beside the file. It goes to RecoverAfterCrash when the stamp differs, no writer is live and the list is not empty. I want each mark to belong to its store, probably as a file beside it whose event the writing process holds. So the lookup takes `path`, and a dead mark is more than a name. I pass the whole WriterMarks on and ask it AnyDead() rather than exposing a vector of strings. That keeps its representation in one place instead of making each caller rebuild it from names. The order of the checks stays: a live writer still wins over dead ones, and a log beside the file still keeps the marks when the stamp matches.

The header has to include the mark type and declare RecoverAfterCrash with a WriterMarks. Its body, RemoveWriterMarks and FindWriterMarks still need a look so they work on that type. A test should start a helper that keeps storing and confirm one mark file, live and not dead. It should then drop the stamp value and confirm the rows are kept while that writer is live. Finally it should kill the helper and check that the next start reads the mark as dead, keeps the rows and leaves no mark.